The window program's --help text says it "converts without a window" and then lists only the NASM converter's options. The program is gaining more command-line work, such as --listing, so the help should describe every windowless command. Otherwise users cannot discover them from --help.

WindowUsage currently ends with "The same program converts without a window:" followed by nasm::ConverterUsage(name), which covers only --inline and --binary. The Qt and Win32 entry points are moving from nasm::IsNasmCommandLine/RunNasmCommandLine to a general cli::IsCommandLine/RunCommandLine. That dispatcher also handles --listing, and probably other commands later. If the window's help keeps naming only the converter, it no longer matches what the binary accepts. The wording "converts" is also too narrow, because a listing shows each line's offset and bytes rather than converting anything.

I will include app/cli/command_line.h and append cli::CommandLineUsage(name), so the help text and the dispatcher stay in one place. I will also change the lead-in to "works without a window". I am not listing the new commands by hand in WindowUsage, because that copy would drift from the dispatcher. A test should check that the window's --help output contains the listing command's usage alongside --inline and --binary. The --listing behaviour tests cover the command itself.